Several shell and evaluation source files each define their own small helpers for turning pixel counts into twips, and they disagree in form: some take a double, some an int, one takes no argument. The canvas form also carries its own private copy of the panel manager's grid snap and clamps. These copies can drift apart, so a panel moved by dragging and a panel rescaled with the window could land on different positions. I want one shared pixel-to-twips conversion and one snap-and-clamp rule for every panel geometry change, with on-screen placement staying exactly as it is today.

In this file, `PxX` and `PxY` multiply a double by `platform::TwipsPerPixelX()` or `TwipsPerPixelY()`. `Snap` rounds half to even, either to whole twips or, when `Shell.AlignToGrid` is set, to a grid of ten horizontal pixels on both axes. `ClampLowIn` and `ClampHighIn` pull a value into range. `ScaleModules` uses these to rescale the five module panels, and the canvas's south-east grip uses them to stop the frame shrinking below `MinCanvasWidth`/`MinCanvasHeight`. The drag code for module title bars already calls `ClampLow`, `ClampHigh` and `SnapToGrid` from the shell panel manager. So the same rule lives in two places, one for dragging and one for scaling. The pixel helpers have the same problem: the spectrogram form has int versions, the quick-scan code has argument-less ones that return only the factor, and the panel manager has `Px`/`PxY`.

I'll add one conversion to platform, `TwipsFromPx(n, Axis)`, and call it with `Axis::X` or `Axis::Y` wherever a `PxX`/`PxY` call appears. Naming the axis in the call reads more clearly than a pair of near-identical functions, and it removes the confusion of the panel manager's unsuffixed `Px`, which means the X axis. Here I bring in `Axis` and `TwipsFromPx` with using-declarations in the anonymous namespace, so most call sites stay short. Some `Move` calls still wrap onto two lines. Adding a shared pair of `PxX`/`PxY` to platform would also work, but it would keep the ambiguity that caused the drift.

For snapping and clamping, I include `module_manager.h` and use the shell versions instead of the local copies. `ScaleModules` is defined as `shell::ScaleModules`, so `ClampLow`, `ClampHigh` and `SnapToGrid` resolve unqualified there. `picESizerCanvas_MouseMove` is a `FrmCanvas` member, so it needs `shell::ClampLow`. A `ScaleWidth`-style helper would be tempting, but the point is to have a single rule, not a third copy.

The risk is in exact equivalence. The local `ClampLowIn` is written as `!(value >= low)`, so a NaN value is replaced by the lower bound. I still need to check that `shell::ClampLow` behaves the same way for NaN, or at least that NaN can't reach these calls. Before deleting `Snap`, I also need to confirm that `SnapToGrid` honours `Shell.AlignToGrid`, uses the horizontal pixel size for both axes, rounds half to even, and returns something `SetLeft`/`SetWidth` accept as a 32-bit value. In `ScaleModules` the clamp order matters: low then high for both left and top, and I keep that order. The drag code deliberately clamps top high first, then low, and I leave that alone. `WholeTwips` stays here, because it is only rounding, not the panel rule.

The other files need the same treatment. In the spectrogram form, the int `PxX`/`PxY` go. In the panel manager, `Px`/`PxY` go, along with a redundant `using namespace shell` inside namespace shell. In the quick-scan code, the argument-less helpers become either `TwipsFromPx` or direct `TwipsPerPixelX/Y()` calls where pixels are derived from twips. Anything else in the project still defining local pixel helpers should be found and converted too.

Tests should pin down several things. `TwipsFromPx(n, Axis::X)` must equal `n * TwipsPerPixelX()`, and the Y axis likewise. `SnapToGrid` must match the old `Snap` with `AlignToGrid` both on and off, including values that fall exactly halfway on the grid. `ScaleModules` must produce the same panel rectangles as before for a few scale factors, including ones that hit each clamp. Dragging the canvas grip below the minimum must stop at `MinCanvasWidth`/`MinCanvasHeight`.